When a session decodes compressed responses, the receiving progress for a download is wrong. It counts the decoded bytes written to the caller's file, but compares them against the announced compressed length. The bar then overshoots 100% or gives misleading rates. Progress should count the bytes actually arriving on the wire, so that it matches the total.

The TransferProgress constructor for a CHttpFile takes its total from ContentLength(file). For a Content-Encoding response that total is the compressed size. Add, however, accumulates the bytes the caller's loop hands it, and those are decoded bytes. So with HTTP decoding on, bytesDone probably outruns bytesTotal. I want the receiving case to read the transport's own downloaded byte count whenever the body is being decoded. I'll add two queries to the request-facts layer. BodyIsDecoded checks that the session decodes and that some Content-Encoding value other than identity is present. BodyBytesOnWire reads curl's download size. When the tracker is active and receiving and the body is decoded, I store the file pointer, and Add then sets bytesDone from the wire count instead of summing.

Sending, and plain bodies, keep summing as before. The pointer is only taken when m_active is true, so inactive trackers stay untouched. The public header comment should explain that bytesDone can then be smaller than the file written. A test should cover a gzip response in a decoding session and assert that bytesDone ends at the compressed Content-Length. A second test should confirm that an identity-encoded response still counts the caller's bytes.